The Kendrick panel tests stop short of the outcomes users care about. For quick calibration, they check only that the CH2 ladder is built from the chosen formula. They never check that a calibration is fitted and applied to the spectrum. For automatic no-hit repair, they check only that buttons toggle visibility. They never check that a series marked "No Hit" gets its formula back, both in the data and on the plot label. I want tests that pin both results end to end, so a regression in fitting, applying or reassigning fails the suite.

Today the quick-calibration coverage stops at table construction. The existing test checks that consecutive theoretical masses differ by kCh2, and nothing more. Nothing checks that the recalibration step produces a usable fit or that the fitted law is written back to the record. The automatic-repair test presses PETRO_FIXNOHITAUTO and then MOLECAL_CALC_NOHITS, and it only asserts which of MOLECAL_CALC_FORM and MOLECAL_CALC_NOHITS is visible. A no-hit pass that does nothing would still pass.

For calibration, I need a record whose law is slightly wrong, so that applying a fit visibly moves it. I'll set cal_a to kLawA times (1 + 0.5e-6). Half a ppm off should stay inside the matching tolerance, so peaks still match, but it is large enough to detect a correction. The test then opens the quick-calibration panel from K(), picks formula index 0 and sets MOLECALUNO_UPMASS to 330. It presses MOLECALUNO_RECAL_2 and reads the table from CalibratePanelHandle. I expect exactly four calibrants, CALIBRATE_RMS below 0.01, and cal_a back within 1e-7 relative of kLawA. That last check proves the result was applied to the spectrum and not merely shown. I'm inferring the row count from the ladder under 330 for the first formula. If it differs, the fixture has to be looked at, not the bound loosened.

For the repair path, the series first has to lack a formula. Otherwise the no-hit pass has nothing to restore and the test proves nothing. I'll assign everything first and open the Molecaluno panel. Then I select the odd series with MOLECALUNO_ODDEVEN set to 1 and MOLECALUNO_KENINDEX set to 0, and press MOLECALUNO_ASSIGN_NOHIT. Asserting that KendrickWork.arrays.odd[0].formula equals "No Hit" guards the precondition. Closing the panel and checking that MolecalunoPanelHandle returns to -1 keeps it from leaking into the Petro and Molecal steps that follow.

After the existing visibility assertions, I'll require that the odd series' formula contains "C,19,H,30,N,1," again, and that label(0) contains the same text. Checking both matters, because the data could be updated while the plot annotation stays stale. Using a substring match instead of exact equality keeps the test robust to trailing fields in the formula string.

I'd rather extend the current repair test than add a separate one. The clearing step is setup for the same flow, and a second test would duplicate the Petro and Molecal navigation. The production paths may need small fixes if these assertions fail. That still needs a check against the recalibration and no-hit handlers.